The INFO panel's RAW button needs a way to bring up the RAW list on the shown station. Today the list can't be opened from outside: nothing shows it, and nothing selects and scrolls to a given call's newest line. Also, when the list is raised over the map it covers the INFO, WX STATION and EMERGENCY frames that open on the same place above the record line. Clicking a line should still open the INFO panel on that station, but through the same panel opener the other parts of the window use, not a window callback of its own.

Right now RawList only shows or hides itself through Check3's click, via ShowOrHideRawList. When a selected line is clicked, ListPressed finds the station with OpenInfoOnStation and then calls RawListPort::InfoOpened, so the window opens the INFO panel by reading the reception state itself. The chat service seems to be dropping its own ShowStationInfo port hook in favour of a shared reception::InfoOpener. I want RawList to take an InfoOpener too and call OpenOnReport with the info's call, its index and InfoMode::MoniAll. Then InfoOpened can go away.

The INFO panel's RAW button needs two operations, and I am putting them behind a small RawListActions interface so the panel doesn't depend on the whole QObject. Open shows the list unless RawWindowShown is already set. If the box isn't ticked, it ticks Check3 and lets the box's handler show the list; otherwise it calls ShowOrHideRawList directly. ShowStationLine stops the cycle, copies the list's lines, and looks the call up with FindRawLine. If a row is found it sets the cycle interval to four times its current value, then selects and scrolls to the row. It restarts the cycle either way. If no line matches, only the stop and restart happen. Separately, after ShowOrHideRawList raises the list, the new RaiseFramesOverList port method brings the frames back on top.

The constructor gains an InfoOpener parameter before the port, so every call site and test fake must change. FakeRawListWindow should implement InfoOpener, count OpenOnReport calls in place of InfoOpened, and stub RaiseFramesOverList. Tests should check that clicking a selected line opens INFO once. They should also check that ShowStationLine selects the newest matching row and multiplies the interval by four, and that Open does nothing when RawWindowShown is set.